The map window's MakePrefab and Insert buttons do nothing today. Making a prefab should store the window's clipboard objects as a prefab, open the prefab factory window if it is closed, and list the prefab there and in every map window's prefab list. Inserting the chosen prefab should then place it in the map.

The editor state holds prefabLib alongside the sprite, entie and ino libraries. It hands out catalogue structs, such as sprites(), enties() and inos(), so that each factory window gets only the pieces it needs. Prefabs have no such catalogue yet. There is also no hook a map window can call to tell the shell that a prefab was made. I am adding prefabs(), which bundles prefabLib, entieLib and appDir for the prefab factory. I am also adding a prefabMade std::function next to tileSetChanged. This follows the existing callback style, so the map window never reaches into the frame. The frame probably sets prefabMade to open the factory when it is not open and to refresh its list.

FrmMap::makePrefab calls prefabMade only when making the prefab succeeds. It checks that the callback is set, because a bare EditorState in tests leaves it empty. It then refreshes its own combo. The tests should cover these points. The factory starts closed and MakePrefab opens it. Both the factory and the combo then list "door[3]". Closing the factory keeps the store, and the menu shows the prefab again.